When a virtual clock or sleep hook replaces the system ones, nothing can reach the real monotonic clock or make the thread really wait. A replacement that must keep in step with real time, such as a scripted headless run, needs both while Sleep and GetTickCount stay virtual.

Right now the Win32 Sleep shim calls SleepThroughSource first. If no hook is set, it does the real wait itself: sched_yield for zero milliseconds, otherwise nanosleep in a loop that retries on EINTR. ClockMicroseconds works the same way, with clock_gettime(CLOCK_MONOTONIC) inlined after the source check. So once a ClockSource or SleepSource is installed, the real clock and the real wait can't be reached. That matters for a replacement like the headless backend's input script, which has to pace itself against real time. The obvious workaround is to have it call nanosleep or clock_gettime on its own, but then a second copy of that logic appears.

Instead I'll move both real paths into clock.cpp as SystemClockMicroseconds and SystemSleep and declare them in the header next to the hooks. ClockMicroseconds falls back to the first, and Sleep becomes a single check that falls back to the second. That means Sleep's file no longer needs sched.h, and clock.cpp picks up cerrno and sched.h. The zero-millisecond yield and the EINTR retry have to move over unchanged.

The test should install both hooks and then call SystemSleep(20). It should check that SystemClockMicroseconds moved forward by at least 20000 and that GetTickCount still reports the virtual value.